When a panel is given its number, it loads that panel's list options, but any file filter saved for that panel is not applied. The list therefore shows every file until the filter is set again. A panel should open with its stored filter already in force.

Right now SetPanelNo stores the panel number on FList, clamping anything other than 2 to 1, and calls LoadOptions. It never reads the filter settings kept in the panel's options record, so FList->FileMask stays at whatever it held before. The saved filter type and mask take no effect until the user changes the filter by hand. The fix is to read Options.PanelOptions(PanelNo()) right after the number is set, then turn FilterType and FileMask into the mask the list should actually use through DisplayFilterMask. I want to call that shared helper from Commands.h instead of building the mask here, because the filter commands probably produce their masks the same way, and one path keeps the two from drifting apart.

The order matters. PanelNo() has to return the value that was just set, so the mask is read for the right panel. I still need to check that PanelNo() reads FList->PanelNo. A test should give panel 2 a stored filter and panel 1 none, then confirm that each panel's FileMask matches after SetPanelNo. It should also cover that an out-of-range number falls back to panel 1's filter.